When the groups' panel is open and a window at roughly 1280 by 720 (its opening height) fits one group, the distribution, autocorrelation and Q-Q charts get squeezed until their axis labels overlap and can't be read. Fitting a group should leave the charts legible beside the groups' panel, and the window should still fit a 1280 by 800 screen.

Today the distribution and autocorrelation charts sit in a vertical QSplitter in TSeriesAnalysisWindow::CreateLayout with no minimum height. Once a fit adds the results panel, probably the charts are what shrinks, and with the groups' panel also taking room they fall below the height where their axis labels stay apart. I mean to give both charts a minimum height from a named constant, kChartsLegibleHeight, set at 130, so that the results panel and the groups' panel give way instead. The other option, making the window taller, would risk pushing it past a 1280 by 800 screen. Whether the Q-Q chart needs its own minimum still needs a look in the charts code.

The test pins the outcome. It turns bootstrap replicates off so the fit finishes quickly, opens two groups of 60, resizes to 1270 by 720 and asserts the panel is visible. Then it fits and checks that each of the three charts is at least 120 high, a bit under the constant to allow for layout slack. It also checks that the window height stays at or below 760.